The probe read-outs give amplitude and gate peak only as raw values, percent and dB, or against a fixed reference. Inspectors who size indications against a distance-amplitude curve have to work that out by hand. Probe should accept a DAC as `--dac D:V,...` and report both readings against it.

Today readFinding fills FindingReadings with the cursor amplitude, the gate peak with its depthPosition, optional reference deltas and a measurement. readingFields lists them in order, and a reference section appears only when one was given. A DAC comparison differs from the reference: its level depends on depth. The cursor's depth and the peak's depth are different, so each reading needs the curve taken at its own depth. I add two optional AgainstDac members, amplitudeDac and peakDac. A separate readAgainstDac fills them. The other choice was to widen readFinding's signature, which every caller would then have to carry. The depth in mm is the index × scaleFactor / 16, and runProbe supplies depthScaleFactor of the volume.

Fields appear only when both are set, so output without --dac stays as it is. The parsing needs takeDacCurve, and the usage text needs the new flag. A test should use a two-point curve and check that cursor and peak come out at different depths. With a small cursor value over a high curve, the percent must fall below 100. With a big peak where the curve has dropped, it must rise above 100. Both percent and dB should be checked.